Every control request that reaches the hub page currently holds a thread of its own while the page takes its time to answer. Under load this burns threads, and if no thread can be started the request fails with an internal error. Requests should be able to wait for the page without tying up a thread. Each request should still get its own answer, in whatever order the answers arrive and from whatever thread. Shutdown should still answer every request left waiting.

Today a hand-off is a blocking function that returns a HubAnswer. The server runs each one through a StartThread hook, which is start_hand_off_thread in production and runs the body inline in tests. The cost of waiting is therefore a whole thread per pending request. I am changing HandOff to take a HandOffDone callback, called at most once on any thread, and to return a HandOffCancel, so the page's answer can arrive whenever it comes. StartThread then has no role, and the ControlServer constructor loses that argument. Other users of the old signature still need a look, such as control_start and any place that builds a ControlServer.

In this test helper, ScriptedHub::hand_off records the message and calls done synchronously, before returning a no-op cancel. Tests therefore keep their inline behaviour, and done running before the hand-off returns must be allowed. make_server drops its start_thread parameter, so callers pass only the token. The test about a thread that cannot start no longer applies. The tests should instead pin down that handle_control_request returns with nothing answered while the hub is still waiting. They should also check that answers delivered out of order, from other threads, each reach the right exchange.